The calibration dialogs, the camera view and the toolbar tooltip work through process-wide globals. These are the remembered calibration row, the manage dialog's saved position, the camera view handle and the tooltip handle. So the dialogs and view are tied to one implicit main window. Tests and other callers have to reset hidden globals and cannot tell which window a piece of state belongs to. The main window should own this state: its camera view, its tooltip, and what the manage-calibrations dialog remembers between openings. The dialogs should reach it through the window they belong to. Behaviour stays the same.

Today the fit-check test that walks the main window and the dialogs relies on several globals. For the toolbar tooltips it sends TTM_GETTOOLCOUNT, TTM_ENUMTOOLSW and TTM_GETMAXTIPWIDTH to g_hTooltip. For the no-device screen it gets the view state from a parameterless CameraView() and measures ClientSize(g_hCameraView). On a language switch it calls SetViewTexts with only the two strings. The Manage calibrations dialog is opened with just the owner window. Its remembered row and saved position live in g_rememberedCalibrationRow and g_savedManagePos, defined next to g_hCalibrateDlg. The view repaint also goes through the global camera view handle.

The cause is that the view and dialog state was written for a single hidden instance. Nothing connects it to g_mainWindow, even though the test already reaches g_mainWindow.window, controlPanel and toolbar. I want the main window record to also hold cameraView, tooltip and a manageCalibrations memory holding rememberedRow and savedPos. The view functions then take the view handle explicitly: SetViewTexts, SetViewScale, and CameraViewStateOf in place of CameraView().

Inside the calibration code, the dialogs only know their own HWND. So I derive the view as CameraViewOf(MainWindowOf(dialog)) rather than storing yet another handle. RepaintView then takes that view and still checks for null before invalidating. For the manage dialog's memory, RunManageCalibrationsDialog takes a reference from the opener. ManageDialogState holds an own copy and a memory pointer that defaults to it. OnManageInit swaps in the opener's memory when one is given, so a caller without memory still works and simply forgets between openings. I prefer that to a required argument or a fresh global. StartRename, OnDelete and the init positioning all go through d->memory. The -1,-1 sentinel for "not placed yet" keeps its meaning: first opening centres over the main window and records the corner, later openings reuse it.

Other places need updating too. The calibration dialog tests reset g_mainWindow.manageCalibrations instead of the old globals. They call SetViewScale with g_mainWindow.cameraView, and they check savedPos and rememberedRow through the main window. Those tests should still pin down three things. The first opening records its placed corner. Rename and delete remember the row. Closing resets the position to -1,-1 and the row to -1. In this file, the fit check keeps measuring the same things: each tooltip on a single line within the max tip width or the work area, the no-device text within the client size less 44 by 18, and the manage dialog fitting its window. Only the handles it reads from change. Opening the manage dialog from the test passes g_mainWindow.manageCalibrations, so it behaves as when opened from the main window.

One edge case needs care. OnDelete on the active slot must still uncalibrate the main window's view, now through ViewOf(hwnd). I need to check that MainWindowOf resolves correctly from a modal dialog owned by the main window, and that CameraViewOf copes with a window that has no view.